When a dataset fails to open because the database engine refuses it, for example because the same index file is already open in this program, the error the user gets does not carry the engine's message. It falls back to a stale last-error text or just a numeric code. The engine's own wording should reach the raised error, so users can see why the open failed.

Right now TziOpen catches ETzError from OpenProcedure, and OpenTable catches it around USE. Both just set ok to false and drop the exception. GetErrorText uses the code it is given only as a fallback: it returns Engine().lastErrorText, or the code as a string when that is empty. Once the engine has thrown, that text probably no longer describes this failure. The engine has handed its message to the exception, so it has to be kept at the point where the exception is caught. I'll store it in a member on TTzDataSet, openError_, and fill it in both catch sites. TziOpen clears it at the start so a previous open's message can't leak into a later one. GetErrorText prefers openError_ when it is set and otherwise falls back to its current logic.

The test should open a dataset whose index list has createIndex set to ciAlways. It checks that onAfterMakeIndex fires on each open, once at first and again after Close and reopen. Then a second dataset on the same file and index list should fail to open with an EDatasetError whose text contains the engine's German "Index-Datei bereits geöffnet" message. The second dataset must stay inactive, and the first must still find "N3".